The race helper only reports a result through `outcome`, which takes the awaited value and hands it back wrapped. Some callers want to leave the value where they awaited it. They still need the same rethrow rules and a plain answer to whether the race finished. Today they have to copy or move the value just to ask.

The class ends a race with a `RaceEnd` (Finished or Cancelled, picked by the token's cancellation state), and a templated `outcome<T>` turns that end plus an optional value into a `Raced<T>`. A caller holding the value in its own storage has no way to get the verdict without giving the value to `outcome`. So I'm adding a static, non-template `finished(RaceEnd, const std::exception_ptr&)` that applies the same error policy and returns a bool. The policy is this. If the race did not finish, any error that is not an abort (checked with `detail::is_abort`) is rethrown, and abort errors are swallowed, so the result is false. If it did finish, any error is rethrown, abort included; otherwise the result is true.

I mark it [[nodiscard]] because ignoring the bool would mean reading a value that may not be valid. The comment spells out ownership: after true the caller reads the value, after false the caller drops it. I should still check that this matches what `outcome` does with errors, since it is meant to mirror it. Tests should pin down four cases. Finished with no error gives true. Cancelled with an abort gives false. Cancelled with some other exception rethrows it. Finished with an abort rethrows.